The window tests run against the fake feed and fake engine, but these fakes are now too thin for what the window does. The window refreshes itself from its constructor onward, fetches chart candles over the network, takes its time from a clock, and can send a test e-mail. Today a test cannot give the window a clock, aim the chart at a harmless endpoint, or set how the test e-mail reaches its server. A test also cannot make the feed or the engine state fail on purpose. And a chart fetch can outlive the test that started it. The test helpers need to cover all of this, so window tests are deterministic and leave no stray threads behind.

The test helper today builds an App from three fakes and a handful of options: program directory, plotting, start, and log file. FakeFeed's is_connected just returns a flag. FakeEngine records enable_trading calls and hands back an empty object for get_ui_state. The App, however, now takes a clock, a chart exchange endpoint and SMTP options in AppOptions. Its constructor runs _ui_tick, so a refresh pass starts right away, and that pass reads the site badge, the decision panel and the chart. Left at its default, the chart exchange is whatever the options default to, which could mean the real exchange. That makes window tests slow or flaky, and a background chart fetch may still be running when the test tears the window down.

I'll point the chart at a loopback address where nothing listens, port 9 on 127.0.0.1. Connections there fail at once, so chart fetches end quickly with a failure record and never touch the network. I'll expose this as NOWHERE and a small nowhere() helper, because one close test builds AppOptions by hand and has to set the same base URL. WindowSetup gains clock, chart_exchange and smtp fields. They default to the system clock, nowhere() and empty SMTP options, and make_window copies them into the options. That lets a test swap in a fake clock or a loopback exchange fake without any further plumbing.

To make the per-step guards in _ui_tick testable, each fake needs a way to fail. FakeFeed gets a fail flag that makes is_connected throw. FakeEngine gets a state the test sets and a fail_state flag that makes get_ui_state throw. Its enable_trading should also log through hooks.log_cb the way the real engine does, with the "Armato" and "Disarmato" lines. Then tests on START and STOP see the same log order the real program produces. I'll keep those strings byte for byte as the engine emits them, using the same escaped emoji sequences.

Teardown is the edge I care most about. A chart fetch runs on its own thread, and its completion is signalled by _chart_fetching being cleared. If the App is destroyed while that thread still runs, the thread outlives the test. I'll have the TestWindow destructor wait for _chart_fetching to drop before resetting the app. The wait polls in 10 ms steps and gives up after 3000 tries, so a stuck fetch cannot hang the suite forever. The close test that spins through fifty symbols does a similar wait inside its scope, polling in 5 ms steps with no limit.

Tests built on this should pin down several things. A throwing is_connected or get_ui_state must not stop the refresh pass from scheduling the next one. START must log the engine's arm line alongside its own START line. Destroying a window right after a symbol change must not leave a fetch thread running. And a window built with default setup must never hit a real exchange.